On PostgreSQL every statement inside a transaction waits for the server before the next one is sent, and BEGIN and COMMIT each wait too. A transaction that writes N rows costs N+2 round trips, so recording a sale over a distant or slow link is far slower than it needs to be. Writes whose row counts nobody reads should go to the server together and be confirmed at the next point that waits. No failure may be lost or reported as success. SQLite should keep the same contract, and tests need a way to count round trips per connection.

Today begin() calls execute_script("BEGIN"), which is one PQexec and one wait. Every statement run inside the block, unless marked transaction_control, goes through run_under_savepoint. That function already pipelines SAVEPOINT, the prepared statement and RELEASE, but it syncs and reads all four results before it returns. Commit is another execute_script. So the pipeline only hides the cost of the savepoint. Each statement is still a round trip. That is unavoidable when the caller reads rows or a row count, but it is wasted on plain inserts and updates whose results are thrown away.

I want a second path for those commands. The command is queued in pipeline mode, and the connection remembers, in order, one entry for each result still to be read. Each entry records whether that command ran under its own savepoint. The results are read at the next point that has to wait anyway: a statement whose answer is read, an explicit settle, commit or rollback. BEGIN joins the same queue, so it costs nothing by itself. Commit appends COMMIT to the queue and pays one round trip for the lot. Rollback does the same with ROLLBACK. In the best case a transaction then costs a single round trip. I keep run_under_savepoint for statements whose results are read, but it now queues behind whatever is pending rather than opening its own pipeline. A shared finish step syncs, reads the pending results and records the first real failure. It skips the PGRES_PIPELINE_ABORTED results that follow a failure, then hands back the caller's own tail results.

Failure semantics are the heart of this. A command queued without a savepoint aborts the server transaction when it fails. So I record its message in a sticky failure field. Every later statement and the commit raise that message again, and commit also rolls back, until rollback clears it. A command queued between its own SAVEPOINT and RELEASE is undone alone: ROLLBACK TO SAVEPOINT, then the error is raised. The commands queued after it were skipped by the server. The interface comment has to say that plainly, and that a guarded step which swallows errors must settle before it ends. I let the caller choose between the two kinds rather than always wrapping, because the savepoint pair adds two results per command and most writes would fail the transaction anyway.

Several places must settle before doing synchronous work. prepare() uses PQprepare, which does not run in pipeline mode, so it settles first; a statement is new to a connection only once, so this costs little. execute_script settles before PQexec. A statement marked transaction_control, or one outside a block, settles first and then runs directly, so a caller's own SAVEPOINT lands after what was already sent. The block test can no longer rely on PQtransactionStatus alone, because a queued BEGIN has not run yet. inside_block and in_transaction both treat pending entries as being in a transaction. The number of pending results is capped at 300 so the server's unread output stays within socket buffers and nothing deadlocks while libpq is still sending. close() clears the queue and the failure. Any send error closes the session, because a half-sent pipeline cannot be recovered.

Beyond this file, the header gains the batch struct, the pending queue, the failure field and a counter of round trips. I increment it at each PQexec, PQprepare and PQexecPrepared, and at each pipeline sync. The base Connection gets the Failure enum, a default pipelined execute that just calls execute, a no-op settle and a round-trip count of zero. SQLite runs the command at once but records a FailsTransaction failure inside a transaction, so both engines raise it again until rollback.

Tests should count round trips for a transaction of several pipelined writes and check that the whole transaction costs one. They should check that a FailsTransaction failure is raised at the next read, by later statements and by commit, and that nothing is committed. They should check that an UndoesItself failure leaves earlier work intact and later queued commands not run. Finally, a prepare or script in mid-batch should settle first and keep the commands in their order.